The headless app tour photographs the show-off board and the share-to-earn list on stand-alone screens that it builds and pushes itself. They get their own orange top bar and an empty gap where the tab bar would be. They do not appear as a user meets them: inside the activity centre tab, under its page tabs, above the real tab bar. So the pictures and their checks say little about the real screens.

The tour should reach both lists through the activity centre and its page tabs. The board's "正在加载中" refreshing header should be caught during its first real pull. Switching pages should leave each page looking right: the daily page keeps its launcher row, and the show-off page stands on the board.

Right now the test only checks that the four show-off shots and the share-to-earn shot are 1136 pixels tall and have the orange bar at (20, 40). That holds just as well for the home-made screens the tours push as for the real pages. The share tour builds a plain view controller with a HeadToolBar titled "分享有奖" and leaves 51 points free for a tab bar that is not drawn. The board tour opens its board the same detached way. The refreshing shot comes much later, in the new-user block after exchange-records-empty, message-centre-empty and income-spending-empty. There it is checked for green in a band from 144 to 180.

The fix is for the tours to tap the activity centre's tab button and then the page titled by the activity centre's show-off or share tab, using the lists the page actually holds. I want the real screens rather than a better copy of them. A copy can drift from the page and hide layout faults in the page tabs or the tab bar. The test should therefore assert the things only the real page has. The show-off tab's orange indicator is at (320, 205) and the share tab's is at (533, 205). The tab bar's colour, RVViewController::kBarColor, should be at (6, (barTop + 20) * 2), as the other tab checks already read it.

The refreshing header moves with the board. The board tour now holds its pull with a resting finger and catches the held reply during the board's first pull, right after the games. That shot should carry the prefix "25". Because the header sits below the page tabs now, the green band moves to rows 220 to 260. I keep the same "more than 20 pixels" test for the green, and I also check the show-off indicator and tab bar in that picture. kHeaderGreen and the pixelsWhere helper have to move up to this earlier point, since they are now used before the invitation screens. The refreshing entry leaves the placeholder loop, and the comment on that block drops its mention of the board.

Moving one screenshot from late in the run to position 25 pushes each shot between the two spots one place later. The share tour's extra page-choosing step takes no picture, so it probably adds nothing to the count. That shifts every fixed prefix after it by one: store-sheet goes from 46 to 47, update-prompt from 62 to 63, composer-photo-sheet from 70 to 71, and exchange-records-empty from 82 to 83. I should check the tour's own ordering to confirm the shift is exactly one everywhere.

There is one more edge case. The activity centre now hosts several tour stops, so a page picked earlier could leak into a later picture. The show-off page should show the board with its grey join button, rgb(230, 230, 230) at (40, 300). The daily page should not have that grey there, because its launcher row belongs there whatever page the earlier stops left chosen. Asserting both pins down that the page switch really replaces the content and does not leave the daily page's row behind, or the show-off page's button on the daily page.

The share picture gets the same two real-page checks as the board. The share sheet keeps its existing dimming check, since it still covers the screen.